The file library can only compute a content fingerprint, and it does that by talking to OpenSSL and raw POSIX calls directly. The app needs a real on-disk library. It should take a source audio file into a private copy in its own import area, refusing unsupported or oversized files. It should list the MP3s it has exported, newest first, with the fingerprint recorded beside each. It should record those fingerprints and be able to wipe imported and exported audio. None of this may ever touch files outside the library's own folders. Stray, hidden, vanished or malformed items must not break the history.

Today `FileLibrary::fingerprint` opens the file with `::open`, feeds 262,144-byte chunks into an OpenSSL SHA-256 context, retries on `EINTR`, checks cancellation after each read, and hex-encodes the digest. Nothing else exists. There is no root folder and no import or export area, so there is nothing to list or clear. The fingerprint code also ties this core file to OpenSSL and to file-descriptor details.

I move the low-level work behind the platform wrappers: a `libraryfiles` layer for listing folders, describing files, reading small files, private copies and atomic writes, plus a `SHA256` class and Unicode helpers. The fingerprint keeps its shape: the same chunk size, a cancellation check per chunk, and 64 lowercase hex characters. It now reads through `libraryfiles::ReadHandle`, which probably refuses FIFOs and devices the way the platform's regular-file open does. That still needs a check. I could keep the existing descriptor-and-EVP pattern and copy it into every new operation, but that would spread errno handling across the file. The wrappers give me `FileError`s in one place.

The constructor takes a root and creates the import and export folders, raising a `FileError` if that fails. Importing first checks the extension against `AudioConversion::supportedExtensions()`, lowercased, and rejects an extension shorter than two characters, which is just a dot. It then rejects a path containing a NUL, because the C calls would stop at it and open some other file. Each import goes into its own folder named with a fresh UUID, so two sources with the same name cannot collide. Once that folder exists, the size is checked against `AudioConversion::maximumBytes`. The file is copied privately, restricted to the owner and inspected. Any failure in that stretch removes the whole UUID folder before rethrowing, so a rejected file leaves nothing behind.

The listing walks the export folder depth first. It skips names starting with a dot, never descends through links, and silently passes over folders it cannot read. An entry counts only if it has an `.mp3` extension in any case, is a regular file, and has a sibling `fingerprint.txt` that is valid UTF-8 and exactly 64 characters. I cap that read at 65,536 bytes, so an oversized stray file is dropped cheaply instead of being read whole on every listing. If a file disappears between listing and describing, for example a partial file moved into place, `fileNoSuchFile` is swallowed, while other errors still propagate. A missing creation time keeps the default value. A stable sort by `created`, descending, puts the newest first without reordering ties.

Recording resolves the URL through `checkedExportLocation`, probably the same guard rename and delete already use. It then writes `fingerprint.txt` atomically beside it, so a caller cannot make the library write outside its export folders. Clearing lists the direct items of imports, and of exports too for full clearing, hidden ones included. It removes each item and stops at the first failure, leaving the folders themselves in place.

The header needs the constructor, the new methods, `StoredMP3` and `LibraryDataError`, and the build must link the uuid library and drop OpenSSL if nothing else uses it. Tests should keep a sibling folder beside the root and check that it is never touched. They should cover these cases:
- unsupported and too-large imports fail with the right `ConversionError` and leave no import folder;
- the listing ignores hidden folders, non-MP3s, missing or malformed fingerprints and vanished files, and orders newest first;
- recording rejects outside locations;
- clearing empties both areas but keeps the folders.